Two settings problems need fixing. A relative LoggingDirectory setting is resolved against whatever folder the program was started from, so the database and the stored patients can seem to vanish. Enumerated settings that are out of range (PlotType, BasicPlotStyle, Palette, or a Colormap naming no map) are kept as they are. Relative directories should live inside the application data location, and bad enumerated values should fall back to their defaults, both when read and when saved again.

Right now dataFolderFor returns the LoggingDirectory value unchanged unless it is empty or blank. A relative value is therefore probably resolved against the current working directory, so the same settings open a different database depending on the folder the program starts from. I want relative paths anchored in the writable AppDataLocation and cleaned, so "./relative_dir/" and "clinic/a/../b" resolve to folders inside it. A path that climbs out, such as "../x" or "a/../../x", should give the data location itself. I need a real containment check on the cleaned path, not a string prefix test, because a sibling folder whose name starts with the data folder's name must not pass. "." gives the location too. Absolute paths keep their current behaviour.

In load(), each enumerated key has to be clamped: a value below zero or above the last member becomes the default, and this includes the extreme int values. Colormap must match one of the known names exactly, or it becomes "grey". A wrong-typed Colormap already reads as empty, so it now takes the default, and the existing expectation for that case changes. Tests need to cover reading these values and saving them again, and they need to confirm that no folder is created under the starting directory.